The three readers that turn stored form-design JSON into lists (readColumns, readTotalRows, readColumnRows) each repeat the same parse, "is it a list", and read-each-entry loop. They differ only in the entry type, the reader called per entry, and the "not a list" message. The copies make it easy for one to drift from the others. I want one shared shape behind all three. Each reader must keep its current messages, and a bad entry must still fail the whole list with that entry's own error.

Right now each of the three functions calls json::parse on the text and hands back the parse error if that fails. It then checks is_array and returns a "json" error when the document is not a list. readColumns says "form columns: not a list", and both row readers say "form rows: not a list". After that each loops over the entries, calls a per-entry reader that returns a Result, returns the first error it meets, and appends the rest. readColumns uses FormDesignColumnModel::fromJson, readTotalRows uses FormDesignRowModel::fromJson, and readColumnRows turns each entry back into text with json::dumpText and calls readColumns on it. The bodies match line for line apart from those three things.

I'll write one file-local template in an anonymous namespace. It takes the text, the "not a list" message and a callable that reads one entry, with the element type given explicitly. Each public function then becomes a single call. For the two model readers I pass the static fromJson member pointer. For nested rows I pass a lambda that still goes through readColumns(json::dumpText(row)). That keeps its behaviour the same, including an inner row that is not a list reporting "form columns: not a list". Skipping the dump and re-parse would be cleaner, but it would change which errors come out, so I'm leaving that alone.

I'm keeping the helper private, not adding it to a shared json utility. The other model readers seem to be moving toward field-table records, which is a different shape, and this is a three-caller convenience. It needs an explicit T because it can't be deduced from the callable neatly. The per-entry reader must return something usable as a Result: testable as a bool, with error() and a value behind *. The public signatures stay as they are, so callers should not need to change.

Tests should cover each reader. Valid input should read in order. Malformed JSON should give the parse error. A non-array should give the matching message. A bad element in the middle should fail with that element's error and not return a partial list. For readColumnRows, an inner entry that is not an array should give the columns message.